Taking a file lock with a caller-controlled wait can report the lock as in use even though it is free. This happens when the holder lets go just as the caller decides to stop waiting, typically because the awaited process has ended. In that case the lock should be taken, not refused. The header comment should describe when the final attempt happens.

Today Take loops on a non-blocking flock. On EWOULDBLOCK it asks keepWaiting, returns InUse as soon as that answers false, and otherwise sleeps 20 ms. The trouble is the order. A caller's keepWaiting usually checks whether the process it waits for is still alive. That process can release the lock and exit between the failed try and the question. We then give up on a lock that is actually free. I want one more flock attempt after keepWaiting says no, without a sleep before it. InUse should come back only if that attempt also fails. EINTR still retries without asking. Any other errno still yields Unavailable.

I'll restructure the loop with a lastTry flag so that success returns Held from inside the loop. The header comment needs "and once more after it answered false." The waitMs overload probably delegates, but it still needs a look. The new test resets the holder inside keepWaiting and returns false, and expects held(). The existing always-false test should still get InUse.